The charset translation routine is exported as `zn__charset_map`. The double underscore makes it look internal or reserved, yet the buffer code calls it as ordinary API and its header documents it for general use. It also breaks with the plainer names the rest of the project is moving to. I want it callable as `zn_charset_map`, with exactly the same arguments, return values, errno and in-place behaviour. Every caller, header comment and test should use the new name so the old spelling no longer appears as a function anyone calls.

The routine takes a from id, a to id, a buffer and a length, and translates the bytes in place. Its documented contract says several cases return 0 with the buffer untouched: equal ids, and length 0. It also returns 0 for a null buffer with length 0. Any pair other than 0→1 or 1→0, or a negative length, sets errno to EINVAL and returns -1, again leaving the buffer alone. The charset tests exercise all of this through `zn__charset_map`, both in the `map1` helper and in `MapsInPlaceAndRefusesUnknownPairs`. Nothing about that behaviour is wrong. The only problem is the name, with its double underscore.

I'm doing a straight rename rather than adding `zn_charset_map` as a wrapper or alias and keeping the old symbol. Keeping both would leave two spellings for one function and no clear signal about which to use. All the callers I know of are inside the project. Those are the header declaration, the definition, `map_text`, `Buffer::PutCounted`, `Buffer::GetCounted`, and the comment on `Buffer_SetCharsets`. So changing them together is cheap, and it lets the compiler catch any call I miss. The same kind of rename is happening to other double-underscore names, such as the `idb__` calls and `Vol__Write`, so this fits that pattern. The debug_log strings in `map_text` and the Buffer paths still mention "zn__charset_map()" in their text. Those strings don't affect compilation or behaviour, but they still need a look.

In the tests I only swap the name. The expectations stay as they are: the A/0xa1/0xbb/z round trip between sets 0 and 1, the four refused pairs with EINVAL and an unchanged buffer, the same-id and zero-length cases, the null buffer with length 0, and -1 for a negative length. Keeping these assertions identical shows that the rename leaves the contract untouched. Because the old name is gone, any stale caller will fail to build instead of silently linking.